Without the zi-hour option, a birth between 23:00 and 23:59 gets the wrong hour pillar. For example, 23:30 on 2024-02-04, a 戊戌 day, shows 壬子. That is the day's own early 子 hour, the same pillar as 00:30. Under 早晚子时 the day pillar should stay as it is, but the hour is the late 子 hour, counted from the next day's stem, so it should be 甲子. The chart text should state this rule and show which stem the hour was counted from. Hour pillars around midnight must follow the sixty cycle without a break on every day, including across month and year ends.

Right now `solarTermPillars` takes the day pillar from `pillarDay`. It moves that day forward only when `ziHourStartsNextDay` is set and the clock reads 23. It then calls `hourPillarOf(day stem, hour)` whatever the case. With the option on, the result is correct, because the day pillar itself is the next day's. With the option off, the day is kept and the 23 o'clock hour is also counted from the kept day's stem. For a 戊 day that gives 壬子, the same pillar as 00:30 that morning. So 22:30 on 癸亥 jumps back to 壬子 and then moves on to 甲子 at the next 00:30. The sixty-cycle order of hours breaks every night.

The cause is that two conventions are blended. "子时换日" moves the day at 23:00. "早晚子时" keeps the day, but 23:00 still opens the next day's 子 hour. The current code treats the no-option path as if the hour belonged to the kept day. My fix keeps `pillarDay` and the day pillar unchanged. I will record a `lateZiHour` flag, which is true when the clock reads 23 and the day was not moved. When the flag is true, the hour stem is counted from the day stem advanced by one. Day pillars step one place through the cycle each day, so the advanced stem is exactly the next day's stem. I do not need a second date computation, and I do not have to touch `pillarDay`, which the option path moves on its own. Reusing the option branch would be wrong here because it would also change the day pillar.

The clock that decides the hour is `dayClock`, which is the true solar time when a longitude is given. That case needs care. In the midnight-crossing test, Beijing 00:40 on 1 March at 100°E reads about 23:07 on the sundial. Without the option the day goes back to 29 February, but the hour should still be 1 March's 子 hour. With the option the day stays on 1 March, and the hour should come out the same. Since the flag is read from `dayClock`, both paths should agree.

The chart text has to follow the same rule. `hourText` derives the "X日子时起" stem from the day stem, so it needs the same advance and a "晚子时按次日" marker. The zi-hour line should name the conventions correctly: "子时换日" when the day moves, and "早晚子时，时柱取次日子时" when it is kept. The existing chart test strings for the option case change with this, and a new chart test should cover 1984-02-04 and 2024-02-04 at 23:30. The 1984 date is useful because 立春 fell at 23:19 that evening.

For the pillars tests, I will rewrite the 23:00 case so it expects 甲子 for 2024-02-04 at 23:30 and for 1984-02-04 at 23:30. It should also check that `lateZiHour` is true and `ziHourMovedDay` false, and that 22:59 is not flagged. Across the end of a year, 2023-12-31 at 23:00 should give 甲子 as the hour (1 January is a 甲子 day), and 22:59 should stay 癸亥.

What I most want pinned down is the invariant itself. For every day from 1900 to 2060, the pillars at 22:30, 23:30, the next day's 00:30 and 01:30 should behave as follows. 23:30 follows 22:30 in the cycle. 23:30 has the same hour pillar as the next day's 00:30. 01:30 follows 00:30. Without the option, 23:30 keeps 22:30's day pillar. With the option, 23:30 has the day and hour pillars of the next day's 00:30. The loop should report only the first few broken days and then assert the total count, so a regression does not flood the output. The true-solar-time test also gains a check that both paths give 1 March's 子 hour.